The command-line option parser reports wrong usage through an optional result plus a separate error string the caller has to pass in and then check. Its one long loop repeats "set the error, return nothing" for every case, and the same file also opens and reads the aria2 secret file. I want parsing to return either the options or what is wrong with them, as a single value. The rules about which options go together should read as a short, ordered table. "Does this run hand off to aria2" should be asked in one place. The parser file should do no file reading. Every message and exit behaviour stays as it is today.

Today ParseCliOptions fills a CliOptions inside one getopt_long loop. Every failing case writes into the caller's `error` string and returns std::nullopt. After the loop, six separate if-blocks check combinations, each with the same two lines. The same file also holds LoadAria2Secret. That function opens the secret file non-blocking, insists on a regular file, reads at most a little over 4096 bytes, takes the first line, and falls back to the environment variable. It is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h. Two of the combination checks spell out "format is --aria2 or an RPC URL is set" by hand.

I'll change the result to a std::variant of CliOptions and a small UsageError that carries the message. That way a caller cannot ignore the error or read half-filled options. I'll move the per-option handling into an OptionReader whose Take returns an optional UsageError. The format-clash check becomes its ChooseFormat member instead of a capturing lambda. Operands go through TakeOperand, so "-" still sets readStdin. The main loop then shrinks to three steps. It turns getopt's ':' or '?' into a message through BadOptionWord, passing the word at optind - 1 just as now. It feeds everything else to Take. It walks the operands.

I could have kept the if-chain and only swapped the return type, but the checks really are a list of predicate and message pairs. A constexpr array of captureless lambdas keeps them in the same order, which matters because the first rule that breaks wins. For example, --aria2-secret together with --aria2-secret-file and no RPC must still say "--aria2-secret goes with --aria2-rpc". The "hands over to aria2" test becomes a public HandsOverToAria2 in the header. Two rules use it, and other code that judges entries for aria2 can ask it instead of repeating the condition.

LoadAria2Secret and kAria2SecretVariable leave this file and its header. Their callers, probably the CLI main, need a look, because the secret loading has to live somewhere that still does the file checks and the environment fallback. I'll drop the POSIX includes and add optional for Take's return type. The header trades optional for variant. optind = 0 and opterr = 0 stay as they are. Only the comment changes, since the messages now live in helper functions.

Edge cases. Options that take values are declared with required arguments, so Take receives a non-null value for 'j', 'H' and the aria2 ones. Missing values come back as ':' before Take is ever reached. Take's default branch only catches a code that getopt returns but Take does not know. It gives a bare "unknown option", which should not happen with the current tables. The short-option form of an unknown option still reports "-x" from optopt, unless the word starts with "--". The final return moves the options out of the reader, which is fine because the reader dies right after.

Tests: the option tests switch to std::get_if<CliOptions> and print the UsageError message on failure. The wrong-usage cases that run the binary should keep passing byte for byte, because every message string is kept. I'd like a test to pin each combination message, the first-rule-wins order, and the ':' versus '?' wording. Another should check that --header and --no-checksum are accepted with --aria2-rpc alone and refused with plain output.